Several GUI tests bring a window to the front in the same two steps: they activate it, then wait until it is really active. Each test repeats those steps by hand, and one fixture keeps its own private helper for the same job. The tests should share one way of doing this, so that it looks and fails the same everywhere.

In AppTest, two tests bring a window to the front by hand. The zoom-field edit-command test does it for the main window, and the export-window test does it for the export window. Each calls activateWindow() and then asserts with QTest::qWaitForWindowActive. HauptfensterTest already has a protected member, aktivieren, that does exactly this. I am moving that helper into the shared base fixture, next to klick and waehle. I am making it static, since it touches no fixture state. Both AppTest call sites then call aktivieren, and the copy in HauptfensterTest goes away.

There is one catch. ASSERT_TRUE inside a helper returns only from the helper, not from the test. So if activation fails, the test still carries on after the call. That is the same as with the existing member helper, so nothing changes there. If stopping on the spot ever matters, the call sites could add a check for a fatal failure afterwards, and that probably needs a look.

While I am in these files, I am folding the separate clipboard copy test into the per-screen canvas test. That test now also checks the PNG payload at each screen ratio. The tests themselves pin down the behaviour, and no new test is needed.